When the startup test drops privileges and runs as an ordinary user, it fails if the build tree sits somewhere that user cannot enter, such as a checkout under root's home. The test should work from any checkout location, whichever user runs it.

Right now the test always starts the binary through `process.start(Program(), {})`. In the stage that drops privileges, the child runs as an ordinary user. That user has to traverse every directory on the way to `Program()`. When the checkout is under root's home, it can't, so the exec fails. The failure shows up at `waitForStarted` or later, and it has nothing to do with the startup behaviour under test. Changing the build location or loosening permissions on the tree would be intrusive. I'd rather run a copy of the executable from a `QTemporaryDir` that the test controls.

Only when `dropPrivileges` is set, I copy `Program()` into the temporary directory as "tessarine". The directory gets owner rwx plus other read/execute, and the file gets owner and other read/execute, so the dropped user can reach and run it. In the unprivileged case the original path is still used. The `QTemporaryDir` lives inside the loop body, so the copy outlives the process and is cleaned up afterwards. The copy and the permission changes should be checked with `QVERIFY` so problems surface clearly. One thing still needs a look: whether the binary depends on files next to it, which the copy would not bring along.